The draft check in the workbench passes tables that Save then refuses. Today the check only replays the open capture through the table compiled on its own. Save goes further: it judges the whole registry with the table and its capture laid over it. So a check can report "ok" for a table that clashes with another table reading the same device, or whose evidence would be taken by another table. The check should give Save's verdict, and it should lead with plain reasons. Those reasons are: another table reads this device first, or a noted key has no field in the table.

Separately, a save whose capture compared nothing with the device's display should not write a table claiming more than draft status. The check should also say when nothing was compared.

Right now `check_draft_table` compiles the text and runs `registry::check_capture` against the open source's lines under the label "this capture". It builds the reply from `report.problems` alone, so "ok" means only that the replay of this one table passed. Save's `check_save` does that replay as well. Then it places the capture and lays the table and capture into a `FolderView`, and runs `check_registry_evidence` over the whole registry. Those registry problems never reach the check, and that gap is the mismatch users hit.

I don't want to copy Save's logic into the check. Save's capture placement and laid judgement become shared helpers, `capture_place` and `judge_laid`, in the save module, and the check calls the same two. The check must judge the text Save would actually write. So I also pull out the rule that a replay with no noted, confirmed or marked-wrong values forces `status: draft`. That rule becomes `text_to_save`, with `compared_nothing` beside it. Both Save and the check use them, and the check reports `compared_nothing` in its reply and in its "checked" event. The existing test's expected event keys gain that entry.

`text_to_save` looks for a line that starts with "status:" at column zero, meaning a top-level key. It tolerates a trailing CR, an inline " #" comment, surrounding whitespace and matching quotes. If the value is already "draft" the text is unchanged; otherwise that line is replaced. If no such line exists, it returns a message asking the user to put the status on a line of its own, and Save refuses with that message. I am knowingly not parsing YAML here. A flow-style or indented status would not be found. The message covers that case, and the change stays cheap.

Laying the capture produces registry problems that name it by its file. The table-alone replay may already have said the same thing about "this capture". In `not_said` I use `evidence.subjects[i]` as the length of the subject prefix. When that prefix equals the placed filename, I rewrite the problem as "this capture: …" and drop it if it is already in the list. A subject of npos, or a missing subject, keeps the problem. The `subject + 2 <= size` guard keeps the substring in bounds.

The plain-language reasons come from `check_reasons`. It looks for the registry's "X: decoded by S, not by table T" wording. Splitting on ": decoded by " and the last ", not by table " is fragile against changes to that wording. It is still the only signal available without changing the registry's report, so I take the source's table as the part of S before its first colon. There are two cases. If T is our table, another table reads the device first. If S's table is ours, we would steal T's evidence. The second source of reasons is noted keys that the registry knows as fields but that no table in the compiled bundle maps. Withdrawn notes are skipped, and each key gets a count. Reasons are deduplicated and only prepended when there is some problem, so a clean check stays clean.

For tests, Save's own test now records a power note, because without one the table would be saved as a draft. I'd want tests for each of these cases:
- A check that is ok alone but clashes with another table shows the "reads this device first" reason.
- A table with no comparison says `compared_nothing` and its saved text says draft.
- A missing status line gives the refusal message.
- A duplicate of a replay problem is not said twice.